StretchRect builds its call-record line differently from the rest of the device. It glues the text together with std::string concatenation on every call, including calls that fail early, and then passes the result through a bare "%s". The wanted result is that StretchRect writes its record through Recorded's own format string, like the other entry points do. The recorded text must stay exactly the same on every path: success, null surfaces, a surface copied onto itself, and rectangles out of bounds.

Right now StretchRect builds a `call` string before it checks anything. It uses std::string concatenation and std::to_string(int(filter)), with "null" in place of a missing surface. All three return paths then pass that string to Recorded as "%s": the invalid-surface check, the out-of-bounds rectangle check, and success. It works, but it allocates and concatenates on every call. It also bypasses the printf-style formatting that Recorded already offers and that other calls use directly.

I want one small lambda that captures source, dest and filter and takes only the HRESULT. It calls Recorded with "IDirect3DDevice9::StretchRect %s -> %s %d". For each surface it passes Name().c_str(), or "null" if the surface is missing, and it passes int(filter). I prefer this to writing the format string three times, because the message then lives in one place and the three paths cannot drift apart. The c_str() of the temporary returned by Name() lasts until the end of the full expression, which covers the Recorded call. The conditional mixes a const char* with a string literal, so both branches are the same type. The lambda does not touch `a`, `b` or `rasterising`, so capturing by reference is harmless.

The text has to match the old output: %d prints the same digits as std::to_string of an int, and the spacing and the arrow stay as before. The copy loop, the rectangle checks and the return codes do not change.

A test should compare the recorded line for each case. It should cover a null source, a null destination, the same surface as source and destination, a source rectangle out of bounds, and a normal stretch. Each line should carry the right HRESULT and the exact name and filter text.